The source files do not follow one formatting style. Some calls are hand-aligned, some one-line bodies are spread over several lines, some long calls run past the usual width, and a few functions pack a condition and its return onto one line. Running the project's formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The processor, editor and test sources should be brought to the formatter's output. Behaviour, saved state handling and the plugin's parameters must stay exactly as they are.

In the processor source, resizeOpenEditor posts a lambda to the message thread. The lambda captures a weak reference to the processor and the loaded height, and resizes the active editor if both still exist. readStateFromXml walks ParameterIds::all and passes each parameter either the saved attribute, read through StateBlock::readDouble, or its current value. legacyParameterValue maps each parameter ID to a legacy block offset through a hand-aligned table of one-line if statements. All of this logic is correct. The problem is only its layout: a formatter run changes the lambda's indentation, the continuation of the ternary argument, and splits every one-line if.

I will apply the formatter's output as it comes rather than fixing these spots by hand. That way a later run is a no-op, and future edits carry only real changes. The aligned offset table in legacyParameterValue does read nicely as a table. I could keep it by fencing it with formatter-off comments, but that leaves one exception to maintain. Split into condition and return pairs, it stays easy to scan, so I accept the split. The same rule applies in the other sources. Short bodies such as idOf, prepareToPlay, createEditor and createPluginFilter collapse onto one line. Long createAndAddParameter, addImageToggle, addLinear and ComboBoxAttachment calls wrap. The test's settings table and tone expression are realigned.

The main risk is a slip that changes meaning, so I check the semantics by eye in each place. The lambda keeps the same captures and the same nested null checks. The ternary keeps the same condition and both branches. The legacy checks keep their order and offsets, and the loudType branch after them is untouched. The constructor's initialiser list keeps its order even where two members share a line, and the parameter ranges and defaults stay the same.

No test can usefully pin layout, and a format check is the right guard for that if one runs. The existing tests should pass unchanged, since nothing observable moves. Most relevant are the real-host test of identity, buses, latency and the six parameters, and the comparison of in-process rendering against the fixed settings. Loading legacy and XML state should give identical parameter values before and after the reformat.